The fuzz target for the server's request dispatch drives the frame decoder by hand. It feeds bytes, checks the decoder state, extracts the payload and advances, and it does this inline. Other RPC fuzzers and tests probably repeat the same loop, and any copy can get a subtle detail wrong, such as stopping on a broken stream or calling Next after each frame. The target should use the shared frame-iteration helper the RPC test code provides. It should keep the same behaviour: a 64 KiB frame limit, bind first, then dispatch, and then rundown.

Right now the fuzzer builds a CFrameDecoder with a 64 * 1024 limit and repeatedly feeds the remaining span into it. It skips iterations until the state is Frame and stops when the bytes run out or the state is Broken. For each frame it either attempts CheckBind, if the connection isn't bound yet, or decodes a request header and dispatches through s.stub.Dispatch. Dispatch only happens when the operation is below kOperationCount and not in kOutside. It calls decoder.Next() after every frame. That is boilerplate about framing, not about what this target exercises.

I'll replace the loop with test::ForEachFrame from common/rpc/tests/FrameLoop.h. I pass it the input span, the same 64 * 1024 limit, and a lambda that receives each payload. The helper probably carries the Feed/State/Next logic and the Broken termination. I still need to confirm that it stops on Broken, and that it doesn't invoke the callback for partial frames at the end of input, so the behaviour really matches. Inside the lambda I flatten the nesting into early returns: the bind attempt returns immediately, and so does any header that fails to decode, is out of range, or is listed in kOutside. The checks are simply negated, so `<` becomes `>=` and `==` becomes `!=`. The captured bound, context and out are taken by reference, so state persists across frames just as before. The rundown on a non-null context after the loop stays untouched.

Nothing else in this file needs to change. The main check is that the target builds against the header and that existing corpus inputs reach the same coverage. In particular, a frame following a rejected bind should still be treated as another bind attempt.